The in-memory test environment has no way to describe anything beyond plain files and folders, so tests cannot reproduce reference tables or data files that are symbolic links, hard-linked, read-only, or pipes. The converter now refuses such files, and that refusal needs to be testable without touching a real disk.

Today MemoryEnv's Node carries only the spelled path, a FileKind and the bytes. ListFolder always reports an entry as not a link, and there is nothing that answers the new Env::Inspect query. Meanwhile the reference folder checks ask Inspect for kind, link, link count and read-only, and the data-set file checks ask it for kind; between them they reject folders, kOther, links, hard links and read-only tables. To exercise each of those refusals, tests need a MemoryEnv that can be told those facts. So I am giving each Node a FileFacts, adding a SetFacts setter, and overriding Inspect. I am not adding more special-purpose setters, because one setter that mirrors the struct Inspect returns keeps tests simple.

There are edge cases. The node's kind stays authoritative, so Inspect overwrites facts.kind with it. A link count of zero reports as 1 for any existing node. SetFacts on an unknown path creates the parent folders and an empty node. ListFolder should report facts.link. ReadFile on kOther should fail as a pipe would. Every existing Node{...} construction needs the extra member. Tests should pin down that each kind of fact leads to its own refusal message.